After a flash run is killed mid-write, the fault matrix cannot tell whether the window front end recovers on its next start. The window now offers a waiting recovery copy at Init, but the matrix's window cell has no way to model that restart. It should restart the window in the cell's folder, accept the offer, and report every box the window showed before writing anything. This would let the window be judged on crash recovery like the library front end.

The serial-block-write operation now requires a start_after_crash that returns, in order, the boxes a front end shows on its next start after a killed run. The library-only run already answers it by writing the named copy back. The window cell's CellServices currently forwards each box to shown and always answers Ok, whatever buttons were asked for. It keeps no record of what it showed. For a YesNo box it would therefore return Ok, and the Init offer would be taken as a refusal, because askRecovery only proceeds on Yes. So the services need to answer Yes to YesNo boxes, still answer Ok to the rest, and keep every text in a told vector.

In WindowFlashSetting, start_after_crash reopens the window with OpenWindow on the given dir. It clears told, because the earlier run's boxes must not count. It then clicks Command2, which is Init, and closes. I return told instead of comparing captions, because the verdict depends on which texts came first and in what order. I answer Yes, not No, so the write-back actually happens. The CLI test has already pinned down the No-keeps-the-copy case. What the matrix should check is that the offer names the copy and block, and that the block on the board is restored.